Zoom lookup for OPL sentences quietly reads the process-wide current session instead of the session the caller is working with. That ties zoom-in sentences to whatever system happens to be open globally. Let callers say which session the zoom diagrams belong to.

Today GetZoomDiagrams in OplPhrases takes only a row id and two output ints. It queries tblShape for iSD and iZoomedSD, filtering on Project by calling TheSession().name. The caller, WriteZoomInSentence, is already being changed to receive a SystemSession and to pass it to InCurrentDiagram and DiagramId. If this one lookup still reaches for the global, a single sentence could mix two sessions: the children query would use the passed session while the zoom diagrams use the global one. Neighbouring code such as PipeOriginInCurrentDiagram, RowCopies and RowUpdates is moving the same way, taking the session explicitly instead of reading a hidden global.

I am adding a const SystemSession& as the first parameter, matching the order used elsewhere, and including store/SystemSession.h in the header. I am not adding a default argument that falls back to TheSession(), because that would keep the hidden dependency in place. Behaviour should stay the same: both outputs are -1 when no zoomed row matches. Every other caller of GetZoomDiagrams still needs a look. A test should check that the lookup uses the passed session's name, not the global one.